Opening a big file that is not a project behaves badly. The whole file is decoded before any line is checked, so a bad byte far down decides the refusal instead of the first line that makes no sense, and the wait grows with the file. Error messages also quote file text raw: a NUL cuts the message short and an escape sequence can garble a terminal. Saving a project of several megabytes should not need one huge buffer, but the file must still be all code page 932 or all UTF-8, even when the only text that needs UTF-8 comes last.

Today `Layout` keeps the decoded `text` and a `lines` vector that is split completely before parsing starts. `LayoutParser::count` only checks `p_ >= l_.lines.size()` to see whether the file has ended. So every byte is decoded and every line is split before the first count is even looked at. When a message quotes a bad line, `shortened(line)` goes in as it is, so whatever control bytes the file holds end up in the `FileError` text.

That order causes the wrong refusal. If a multi-megabyte file of junk ends in undecodable bytes (a lone 0x85 0x40 in code page 932, an 0xFF after a UTF-8 mark, a lone low surrogate in UTF-16), decoding fails first and the user gets a message about that far line. The real problem is that line 1 is not a count. Decoding the whole thing first also makes a failure that should be instant take as long as the file is big.

I could let the full decode run and then prefer parse errors over decode errors, but that still pays for the whole file and mixes two kinds of failure. I would rather make splitting lazy: a `more(n)` on `Layout` splits only until there are `n` lines, so `count` and `need` pull lines as they go and lines after the last list cost nothing. For decoding, I would parse a head of the file in a mode where running out of text throws a private `HeadEnds` instead of failing. A bad first or second line is then refused from the head alone, and the undecodable tail is never reached. The "file ends here" message must only come when the parser really has the whole text, never in head mode.

For quoting, the text should go through an escaping step (`shownText`) after `shortened`, so that NUL shows as `\x00` and ESC as `\x1b`. The escaping has to come after shortening, so the 40-character cut still counts characters of the real text. The long-line case pins that down: 40 `x` followed by the marker `…`. I should check that every other place that quotes file text gets the same escaping.

On the writer side, I plan to write the file in pieces (probably through the file-writing helper) rather than as one string. The trap is deciding the encoding per piece. Whether every text fits code page 932 has to be settled for the whole workspace before the first byte goes out, because `divisionList` is written near the end. If it holds "区分😀", the whole file still needs the UTF-8 mark at the start. `projectFileBytes` must stay the reference, so that the streamed file equals it byte for byte.

The tests should check the exact message for each encoding: code page 932, UTF-8 with a mark, and UTF-16LE with a lone surrogate at the end. They should also cover a bad second line after a good count, and one very long line. Two new damaged-file cases should expect the escaped NUL and ESC in the quoted text. For writing, a grid of 20000 rows should give more than 3 MiB. The mark should appear only in the UTF-8 round, and the bytes on disk should equal `projectFileBytes`. Reading the file back should restore `st2_count`, the last row's remarks and place, and `divisionList`.